A life-data regression fit where some row weights are negative has an unbounded likelihood, and it misbehaves even from a good start. Started at the local maximum that Newton's method on the binary-response form reaches, the fit should confirm that point in one attempt. Instead every attempt runs off onto rising ground beyond it. Separately, with only a few negative rows, the swapped-times data can yield a point on a ridge that is reported as a fit. I want such starts confirmed in one attempt, and no spurious fit reported when there is no maximum.

Today the regression takes a first trial step of a whole unit of its internal coordinates. When every weight is non-negative that is harmless. With a row weight of -1, though, the likelihood is neither concave nor bounded, and the local maximum can sit close to ground that rises without limit. Starting exactly at the maximum from the binary-response reference (signed_weights_ref.R), that full first step lands beyond it. The ascent then follows the rising ground, and each retry does the same. The test data currently sets -1 only on every 23rd row. That hides the problem: the old comment says the fit crept along a ridge over thousands of evaluations. For the swapped times, it also reported a ridge point with a shape near 0 as the fit.

I will cap the first trial step at 1 / sqrt(rows) of the internal unit, and only for a regression that has a negative row weight. Fits with ordinary weights then keep their present behaviour. The sqrt(rows) scaling follows how the curvature of the log-likelihood grows with the number of rows, so the step stays within the basin around a maximum. I prefer this to leaning on the retry loop, which runs off on every attempt from such a start. Damping the whole line search is also unattractive, since it would slow fits that have nothing wrong with them. The command's Summary text has to say this, because it changes what a user can expect from a start at a local maximum.

The test data should make the negative rows dense enough to matter, with -1 on every eleventh row instead of every 23rd. That changes the reference maximum and its standard errors. I need to rerun the R reference with the new weighting and carry its p and se into CurrentStatusFitsAtTheLocalMaximumInOneAttempt. The other three data kinds still need checking. With the swapped times the binary form's maximum has a negative shape, so the likelihood keeps rising as the shape falls to 0. With the rows parted by x1, or overlapping by a few rows, the ascent should run off, either along the plane or to a log-likelihood without bound. The previous overlap case had a genuine maximum, but with the new weighting I expect it to run off too. I should confirm that before rewriting the comment.

The tests should pin down that the as-given rows fit exactly once, with no messages, and with estimates and standard errors matching the reference. For the swapped, parted and overlap kinds, NoEstimateEndsBeforeAnyFit should confirm that the no-estimate message comes before any fit is reported.